Folder time stamps are carried as system_clock time points, whose nanosecond range only covers roughly 1677 to 2262. A folder dated outside that span, which Windows-style file systems can hold, overflows. Time stamps should cover every date a file system can record, to the second.

Today modifiedOf builds a system_clock::time_point from tv_sec plus tv_nsec, and dateTimeText converts back with to_time_t. Where the clock counts nanoseconds, a stamp far outside its roughly 1677 to 2262 range wraps silently. The fix is to keep whole seconds as a sys_seconds alias, FileTime, since sub-second precision is never shown. I am not widening the duration by hand, which the casts in the code would suggest. The test fixture's touch helper, which already truncated to seconds through duration_cast, now takes sys_seconds and passes its count straight to utimes.

The Environment interface, the Posix and fake dateTimeText overrides and FolderEntry::modified all switch to FileTime. With far-off years, localtime_r can fail, so the Posix side returns an empty string instead of formatting a zero-filled tm. A test should touch a folder with an extreme year and check that the listed text matches.